The program's icon can only be had as a finished QPixmap at one size. The desktop icon files need the same drawing, made at several sizes onto whatever surface writes them. The window icon and those files should come from one drawing so that they never drift apart.

Today CLicenseView::ProgramIcon makes a transparent square pixmap, opens a QPainter on it, turns on antialiasing, and scales a 32 by 32 grid to the requested size. It then draws two offset pages with DrawPage, the back one banded in green and the front one in yellow, and returns the pixmap. The drawing and the pixmap are bound together, so whatever produces the desktop icon files would have to either render through a pixmap and copy it, or repeat the drawing. I split the drawing into a static PaintProgramIcon(QPainter&, int size), and ProgramIcon becomes a thin caller that keeps its behaviour.

Because the painter now belongs to the caller, I wrap the render hint and the scale in save and restore. That way the caller's state is unchanged afterwards, which matters if it draws several sizes on one painter. The drawing stays at the painter's origin, so the caller translates first. The header needs QPainter included. A test should check that ProgramIcon renders the same as before, and that the painter's transform is the same after PaintProgramIcon as before it.